The Palette class still names its methods in PascalCase: SetEntry, ClearReserved, Bytes and Raw. Most of the code it works with now uses lowerCamelCase. Rename these mutators and accessors to the lowerCamelCase style so the palette API reads like its callers and the tests. Behaviour must stay exactly the same.

Palette keeps 256 entries as raw bytes in blue, green, red, reserved order. SetEntry writes the four bytes of an entry. ClearReserved zeroes every fourth byte. Bytes and Raw each come in const and non-const pairs and expose the storage. Free functions elsewhere are moving to lowerCamelCase at the same time, for example defaultPalette, fillLogicalPalette, spreadEntries and readPaletteTriples. The holder methods are also becoming get and buildGdiPalette, so these four names need to follow.

I only rename setEntry, clearReserved, bytes and raw. The bodies, the index arithmetic and the defaulted operator== stay as they are. Entry keeps its current name for now, because the tests still call p.Entry(i). Every caller of the old names has to change in the same step, or the build breaks: the tests, including the Document tests' SampleKeyframe writing through palette.bytes(), and probably the file readers and writers. Callers of raw() still need a search. No new test logic is needed; the existing byte-layout and reserved-clearing tests should pass unchanged under the new names.